In the Summary pane, if I close a category such as Request Details and then select another transaction, it opens again. That is tiresome when I step through many items. A category I close should stay closed on later selections, including after a multiple selection, until I reopen it.

Today ShowItem resets the grid and calls m_grid->Expand on Main, Request Details and Response Details every time. Any state the user set is thrown away. ShowItems resets the grid too. To keep that state, I have to read it before ResetContent destroys the items. So both display paths first call RememberCategoryStates. It walks the categories the single-item display last built and records in a map, keyed by each category's string number, whether it is closed. It then clears the list, because those pointers are about to go stale.

I key by string number rather than by the display label or by category position. The string number is what ShowItem already passes to LoadStringText. OpenCategory records the new pointer and expands the category unless the map says it was closed. Unknown ids open by default.

A multiple selection rebuilds the categories but leaves nothing in the list. The next single display still sees the closed state, because the map keeps it. The test should cover several cases. Closing with the Left key keeps the category closed on the next item, and the other categories stay open. The closed state survives a multiple selection in between. The view itself shows the category closed. Reopening with the Right key sticks.